Each COM object in the update transport and control code carries its own copy of QueryInterface, AddRef and Release. Each also calls the BSTR conversion helpers from whatever copy it can reach and takes its member lock with a bare standard guard. The copies differ in small ways, and each new object adds another chance to get identity or reference counting wrong. I want the request object, like its siblings, to rely on one shared implementation of identity, lifetime, text conversion and locking. It must keep answering the same interfaces and returning the same status codes it does today.

Today RequestObject implements IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER. It hands back the IUpdateRequest view for IID_IUnknown, IID_IDispatch and IID_IUpdateRequest, returns the raw object for kRequestObjectIid, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release bump and drop m_refs, and Release deletes the object at zero. ReplyObject holds a near copy of the same code, and the control and transport objects have their own aggregation and sink plumbing. SetMethod and NameValue, which SetHeader and AddParameter go through, call an unqualified NarrowFromBstr, and SetMethod, SetHeader and AddParameter lock m_lock with std::lock_guard.

The trouble is the duplication, not a single wrong line. The sibling objects are moving onto a common COM base and a shared text-conversion header in the platform code. ControlObject now builds through CheckAggregation and Finish, and the others call com::NarrowFromBstr and com::BstrFromNarrow. If RequestObject keeps its private IUnknown, it becomes the one object whose behaviour can drift. So I delete its three methods and let the shared base provide them. I include the platform BSTR header and qualify the conversion calls with com::. I also switch every lock to the platform MutexLock, as the event channel, reply and control objects do.

I could leave the hand-written IUnknown in place and only rename the helpers. That would keep the exact divergence this work is meant to remove. The one special case is kRequestObjectIid, which gives callers the concrete object rather than an interface pointer. I still need to check that the header's base, or an interface table the base consults, answers that identifier the same way. Otherwise Copy, which callers reach through that pointer, would stop being reachable. The header declaring RequestObject has to change to derive from the base and drop m_refs. It also probably needs m_lock typed to match MutexLock.

Create sets the server while the object is still private to one thread. Even so, I take m_lock around SetServer there, as ControlObject::Initialise now does. I do this so that every touch of m_request goes through the lock, which keeps the rule uniform and probably satisfies any lock annotation on the platform mutex. It costs nothing, because nobody else can contend yet. The error mapping must not move. In SetMethod, a failed conversion still returns E_OUTOFMEMORY as is and anything else as UT_INVALID_ARGUMENT. In NameValue, out of memory still becomes kTransportOutOfMemory in *status with S_OK.

A test should pin the identity rules. QueryInterface must return E_POINTER for null, the same pointer for IUnknown, IDispatch and IUpdateRequest, and the concrete object for kRequestObjectIid. An unknown identifier must give E_NOINTERFACE with a nulled pointer. AddRef and Release must count correctly, with the object freed at the last Release. Separately, the test should check that an invalid method BSTR and an invalid header name still produce the same HRESULT and status values as before.